A screen's data file can say, on line 5, that the screen should get a "randomhotspot": a named global object that belongs on the screen. Today that line is ignored, so the hotspot never appears. Screens should pick it up as an extra child, and a missing name should be reported.

Today ScreenObject just inherits ForwardingObject's loading and never looks at line 5 of its data file. A "randomhotspot" line there, like "randomhotspot_1_Star", names a global object in its third underscore token, and that object never makes it onto the screen. I'll override LoadObject on ScreenObject so only screens read the line. A plain object with the same line stays as it is. The override opens the data file if it exists, adds the global object as a child, and then forwards to the normal load. Doing this first makes the hotspot the first child, ahead of the children-file entries.

Edge cases: if the data file is missing, I do nothing, because the load that follows reports it. With fewer than five lines there is nothing to do. If there is no third token, or the named object isn't registered, I warn at line 5 and add nothing. The object's parent stays untouched, because it is shared. A test should check child order, the unchanged parent (null), that a non-screen ignores the line, and that a single diagnostic for an unknown name lands on line 5.